The progress screen (totals, learned counts, state breakdown, day-by-day due forecast, weakest items) can only get its numbers today by asking the core for the full due listing of every item and counting on the app side. On a large vault that answer is tens of megabytes, it is built by growing a buffer as it is written, and most of it is thrown away. We want the core to answer those progress figures directly, counted where the vault is, through a new C entry point that is safe to call from any thread. The full listing should also stop paying for repeated buffer growth.

Right now velmarin_vault_due streams rows from the statement into a JsonWriter through visit_due_items. That avoids holding a copy of any row, but the writer starts empty and grows as it goes. For an unfiltered listing, which is what progress reads, that means many reallocations across a very large answer. Progress itself has no entry point, so the app has to pull that whole listing just to count things.

I will add velmarin_vault_progress(now_unix, day_starts, day_count, weak_limit). It checks its input before it touches the vault. A NULL day_starts together with a nonzero day_count is refused, and so is any start that comes earlier than the one before it. Both answer "invalid day_starts". Equal neighbours pass, because the check is strictly less-than, which matches what the header promises. A NULL pointer with a count of 0 is accepted and counts everything on a single day. The times are converted with datetime_from_unix. Inside with_vault, the counting goes to vault_progress and write_progress from data/VaultProgress.h, so this file only validates the input and builds the envelope. Putting the figures in the core, rather than improving the listing and leaving the counting to the caller, is what removes the large transfer.

The listing stays, so I will size it up front. due_items_bound runs a count on the due index and caps the result at the filter's limit. I call it only when neither level nor item_type is set. A filtered listing is a small part of that count, so reserving for it would waste memory. In that case I pass Expected(0), which reserves nothing. If the count fails, the listing just grows as it does today and the failure is not reported. Each row gets kDueRowBytes = 320, which is a typical row of about 270 bytes rounded up. Reserving is only a hint, so a low estimate costs speed, not correctness.

Elsewhere, the header's entry-point and thread counts have to change, and the NativeCore entry table needs velmarin_vault_progress. The tests should cover: a NULL pointer with a nonzero count; a start lower than the one before it; equal starts being accepted; a NULL pointer with a zero count; a call made before velmarin_init_db; and due listings that are byte-for-byte the same with and without the reserve, both filtered and unfiltered.